The phone-road tests each filter the message-box texts for run failures ("Failed: ..." boxes) with their own copy of the same inline loop. New phone tests in other files need the same filter, and they would add more copies. Collecting that filter in one place shared by the phone test files keeps the failure-box check written once and consistent across the suites.

Today two tests in this file, the one where a phone uploads into its own name in any letter case and another name is refused, and the one where a paired phone renamed on the LAN backs up into its new name, each build a failures vector by hand. They walk boxes.Texts and keep every text whose first seven characters compare equal to L"Failed:". The same check is about to be wanted in the PhoneTrust fixture's backup-from-page helper and probably in further tests. A copy per test file would drift. So I put the filter as an inline helper, FailureTexts, in the shared phone-link test utility header, next to SurvivesAnsiCodePage. That header also needs <vector>. Both call sites here become a single const initialisation from boxes.Texts.

A local lambda or a fixture method in this file is the obvious alternative, but it would not reach the other fixtures that need the filter. A free inline function in the header does. Behaviour must not change. The prefix test stays compare(0, 7, L"Failed:") == 0, which is safe for texts shorter than seven characters, and the original order of texts is kept. Nothing else in these tests changes, so the existing assertions on failures act as the check that the filter still matches exactly the texts it matched before.